Picking a name from the view into a grid dialog behaves differently from dialog to dialog. In the material data dialog, a cell that fails to read does not stop the pick, and the focused cell is never made current. Every grid dialog should handle a pick the same way, as the action dialogs already do.

The nodal and edge action dialogs each carry the same pick handling in InsertPickedName. They return without a current row or when m_currentRow exceeds VisibleRows(), and they stop if UpdateData(true) fails, so what was typed stays. After storing the text they write the values back, move the focus to the other column if IsCellUsable, and call SetCurrentCell, because programmatic focus sends no notification. DlgMaterialDataNew ignores the UpdateData(true) result. It also focuses column 1 whenever GetCellWnd returns a control and never calls SetCurrentCell, so its current cell probably drifts from the focus.

I will put both halves on GridPage as BeginPick and EndPick(column), with the row check, the read, the write-back, the usable-cell focus and SetCurrentCell. Each dialog keeps only what it stores and which column it chooses. I am not using a single callback-style helper, because the edge dialog splits a number into target and side between the two steps. A test should show that an unreadable cell aborts the material pick, and that after any pick the current cell matches the focused one.